When the "edit engines folder" command is chosen and no program can open the folder, nothing happens and the user never learns where their engines live. The user should instead get a message naming the folder's path, so they can go there by hand.

Right now CPagesView::OnEditEnginesFolder creates the user engines directory and calls platform::ShellExecuteOpen on it, ignoring the result. On a system with no file manager, that call fails silently. The user would click a menu item and see nothing happen. The fix is to check the result against platform::SE_OPENED and, on any other outcome, show an AfxMessageBox that names the directory. The text comes from a new localised string with a %1 placeholder, filled in through AfxFormatString1. I treat every non-opened result the same way, because the user's next step is the same whatever the reason.

For the test, the fake launcher always answers Result::Started. It needs a settable answer so a case can ask for NoApplication. The existing popup test already counts message boxes. I'll add a check that a successful open adds no box, so the count stays at three. Then I switch the answer, fire ID_POPUP_EDIT_ENGINES_FOLDER again, and expect exactly one new box. Its text must include the exact path that was passed to the launcher.